Opening a document through ShellExecute on Linux reports success whenever a default application is listed for the file's type, even when that application is gone, cannot start, or fails at once. Callers then behave as though the document opened when nothing appeared. Some desktops also name an entry that no longer exists, and xdg-open can then spend a long time trying web browsers before giving up. ShellExecute should instead return a Windows-style failure code in these cases: a missing file, no association, an unreadable file, or an association that cannot be started. A slow but working application should still count as started.

Today OpenWithDesktop rejects any verb other than "open" and distinguishes a missing file from a missing folder. It asks xdg-mime for the file's type and its default application, and returns SE_ERR_NOASSOC when either is empty. Otherwise it calls XdgOpenDetached, which is QProcess::startDetached on xdg-open. The result only tells me whether xdg-open itself was launched, so kStarted comes back for almost every file that has a type and a name in the defaults table. Whether that name points to a real desktop entry, whether the entry's program exists, and whether xdg-open or the application fails are never checked.

I need two checks. The first happens before launching: resolve the default application's name to a desktop entry file and confirm that the entry names a program that can be found. A missing entry means there is no association, so SE_ERR_NOASSOC. An entry whose program cannot be found is SE_ERR_ASSOCINCOMPLETE, and I return it without ever running xdg-open, which avoids its long fallback through browsers. That relies on XdgFindDesktopEntry and XdgDesktopEntryProgram in the xdg helpers. Those still need a careful look, to make sure they resolve entries the way xdg-open does.

The second check happens after launching: actually watch xdg-open for a while. Without a desktop environment, xdg-open starts the application in its foreground, so waiting for it to exit is not an option. A document viewer could run for hours. I watch for a bounded time instead, kOpenerWatchMs of 4000. If the opener is still running when that time is up, the application counts as started. If it exits earlier, I map its status. Zero is started. Exit 2 means the file is missing, ERROR_FILE_NOT_FOUND. Exit 3 means nothing can open it, SE_ERR_NOASSOC. Exit 5 means the file cannot be read, SE_ERR_ACCESSDENIED. Any other exit, and the -1 that XdgOpen returns when it could not run xdg-open at all, becomes SE_ERR_ASSOCINCOMPLETE.

XdgOpen forks a watcher process that starts xdg-open in its own session and reports the result over a pipe. An opener that outlives the watch is then not a zombie of ours. In a GUI, XdgOpen waits in an event loop that excludes user input and shows a wait cursor.

Running all of this as the shell-open seam's handler is awkward in tests, so I take the work out of the anonymous namespace as a public ShellOpenWithDesktop that takes the verb, the path and the watch time. ShellExecute's request handler calls it with kOpenerWatchMs. The header comment must also list the new SE_ERR_ASSOCINCOMPLETE meaning.

Tests should call this function with a short watch. A verb other than "open" gives SE_ERR_NOASSOC. A missing file and a missing folder give their two error codes. A type whose default entry does not exist gives SE_ERR_NOASSOC. An entry whose program is missing gives SE_ERR_ASSOCINCOMPLETE quickly. An application that exits non-zero at once gives SE_ERR_ASSOCINCOMPLETE. An application that keeps running past the watch gives a value above 32.